Each time the displays are re-read, `followDisplays` copies the freshly read list of monitors into the remembered `followed` list, even though the local copy is dropped right after. It is a small waste on a path that runs often. The remembered list should take over the fresh one without a copy, and nothing else should change.

`followDisplays` reads `currentMonitors()` into a local vector. If not forced and the vector equals `followed`, it returns false. Otherwise it assigns the vector to `followed`, applies the plan built from `followed`, and returns true. The assignment copies every `MonitorArea`, yet the local is never used again. The caller looks about twice a second and on every display message, so the copy adds up. Moving the vector into `followed` gives the same result without reallocating. It needs `<utility>` included for `std::move`.

I considered reading straight into `followed`. That would lose the comparison with the old value, so a local and a move is the simplest form. The equality test runs before the move, so it still compares against the previous list. After the move, `monitors` is left in a moved-from state and is never touched. Nothing else depends on the copy. A test should check that `followDisplays(false)` returns false when nothing changed, returns true on a change, and that `followed` then holds the new list.